When Vostrel is started on demand, by D-Bus activation or the systemd unit, it still behaves like a launch from the menu and can open a window. Such a start should come up with no window but otherwise launch fully, including the tray icon. The command line needs a way to ask for that.

The command-line parser accepts no command and `--windowed` as starts, alongside help and version, and the parsed result tells the caller whether `--windowed` was given through `isWindowed()`. There is no way to ask for a start without a window. A D-Bus-activated or systemd-started instance would then pop up the settings or onboarding window just like a launch from the menu. I want `--background` to still yield `Action::StartApplication`, since it is an ordinary launch and not a separate action, with a flag the app delegate can read to skip the window. A new `Action` value would push every caller to treat it as a start anyway.

In the parser test, a "background start" row should map `--background` to `StartApplication`. The shared check should compare `isBackground()` with whether the line contains `--background`, the same way it does for `--windowed`. Every other row then pins it false. That includes usage errors, so the flag must not leak into them. The delegate side still needs wiring, and probably the service and unit files that pass the flag.